When a text input resigns first responder, the keyboard changes look as it slides down. It drops the input's return key label (for example "发送" for Send), its dark appearance and its key layout, and falls back to defaults. It should go down looking exactly as it did while it was up.

Today KeyboardView reads everything it draws from Keyboard::shared().input(). That covers the keyboard type in keys(), the return key type through inputReturnType() in keyFrame() and draw(), and the dark appearance and return-enabled state in draw(). Once editing ends, input() is probably cleared while the view is still animating down. Every redraw then falls back to Default type, Default return key, light appearance and a disabled return key. I'd rather not keep a pointer to the old input, because it can be destroyed mid-animation; inputDestroyed exists for exactly that. So I'll copy the traits into the view. In showFirstPage, which runs when an input takes the keyboard, I'll call a remember() step before showing the first page. Until then the defaults match the old "no input" fallbacks, except that return stays enabled.

The test makes a Send/Dark input the first responder and snapshots the keyboard. It then resigns, advances 0.1 seconds, checks the view still exists on its way down, and compares a second snapshot to the first.